The results page shows the selected unit and the cooling and heating panels, but it never shows the airflows the search was run with. It also never shows what the chosen unit's fans have left over: the airflow share, the available supply and exhaust ESP, power input and specific fan power. When a cooling or heating calculation fails, the page gives no reason for it. The page should show these figures, hide the exhaust and power lines when they don't apply, and show each failed mode's message inside that mode's own panel. This lets users judge a selection without going elsewhere.

Right now TFraResultsPage builds a "selected device" row and then the cooling, heating and capacity panels. ShowResults sets up those panels and returns early when CurrentBrisa() is null. ClearResults empties the fields of Frm_CoolResults, Frm_HeatResults and Frm_WrightProps. The page shows nothing about the requirement side of the search. When a mode fails, its panel simply stays blank. The model now seems to carry both kinds of data. Figures() should return a CTSelectionFigures with required supply and exhaust, share, available ESPs, optional power input and SFP, and the flags bPicked and bHasExhaust. CTModeResults also appears to hold an optional Message with nMsgNo and params, since the JSON export now reads r.Message directly instead of rebuilding it from nCode. The page only has to present this data.

For the figures, I'll add a small panel under the selected-device row. It is a grid of caption/value label pairs laid out two pairs per row, with the value columns stretching and the values right-aligned. The entries come from a single table of (object name, caption). Each caption label takes the value label's name with a "Lbl_" prefix, so I can look up both by name later. I could keep a member pointer per label instead, but seven extra members for what is a lookup table is clutter. A findChild lookup in a Figure() helper keeps the header small. A typo in a name would then only fail at run time, so a test should check that every named label exists.

ShowSelectionFigures fills the panel. It needs three kinds of visibility. The required supply airflow always shows. The exhaust lines (required exhaust, available exhaust ESP) show only when f.bHasExhaust. Power input and specific fan power show only when their optionals have values. Share and available ESPs only mean something once a unit is picked, so I pass them as nullopt when !f.bPicked and let the formatters print their empty form. Hiding a figure must also hide its caption, or a bare "Power input" would be left standing. I'm relying on FormatAirflow, FormatPercent, FormatComputedPressure, FormatComputedPower and FormatSpecificFanPower from air/ValueFormatting.h. I still need to check that they accept these types, including std::optional<double>.

Mode messages go through i18n::GetUnicodeString(nMsgNo, params) into each result panel's ShowMessage, with an empty string when there is no message. ClearResults must clear both messages as well. Otherwise a failure from the previous selection would stay after a reset.

Order matters in ShowResults. Both calls must run before the early return on a missing unit. The required airflows and a failure message are still worth seeing when nothing was picked, and that is exactly when bPicked is false. I'll also need to declare BuildSelectionFigures, Figure, ShowSelectionFigures and ShowModeMessages in the header. The panel frames need a ShowMessage method, which I still need to check exists in ResultPanels.

A test should pin down several cases. With no exhaust, the exhaust figures and their captions are hidden. With no power data, power input and SFP are hidden. Before a pick, share and the available ESPs show their empty form while the required supply shows a value. A failed mode's panel shows the translated message, and ClearResults removes it. Each of the seven value labels and its caption exists under the expected object names.